Rebuilding indexes from the address screen's menu sets up and runs the rebuild dialog inline in that screen's handler. The rebuild should go through one shared maintenance entry point that takes the session, so other screens can start it the same way.

Right now TAddressMain::RebuildIndexesMenuClick disables TablePKW's controls and opens a TRebuildIndexesDialog in its own scope. It builds the dialog from TablePKW and this, centres it with pc::text::centreWindow, runs exec, and then re-enables the controls. After that it restores the current order and reapplies the query. The dialog plumbing belongs to the maintenance code, not to this screen, and tying it to TablePKW means any other caller has to copy the same steps. I am moving it behind a maintenance entry point that takes session() and the parent window, and including its header here.

The code around the call keeps the same order: disable the controls, rebuild, enable the controls, SetCurrentOrder(currentOrderTag), ApplyQuery(). That keeps the table from being used while the rebuild runs. I still need to check that the new function works from the session rather than TablePKW. It must still centre and show the dialog modally, and it must return only when the rebuild is done. A test should check that after a rebuild the previous order tag is restored and the query is reapplied.